The window is torn down after the form that wires up its controls. Once the form is destroyed, any click, selection, slider change or clock tick the window still raises must reach nothing and must not crash. This needs to hold for the headless backend, and for the Qt and Win32 ones too.

In Kestramo the form installs handlers on the window's controls: the buttons' and options' onClick, the lists' onSelect, the slider's onChange and the clock's onTick. Those handlers probably capture the form. The window outlives the form, so anything the controls raise after the form's destructor runs would call into a dead object. This includes a clock left running by a start click. I want the form's teardown to clear every handler it set, rather than have each control check some liveness flag. That way the window is left with empty std::function slots, and raising events becomes a no-op.

The headless test should get the form into a live state first. Pick the letter-test option and press start, so the clock is active. Then destroy the form and check that each onClick, onSelect, onChange and onTick is empty. Last, actually fire a click, a slider userSet and a clock advance, to show that doing so is harmless. The Qt backend needs a matching check that the clock's onTick is cleared and that later widget input does nothing.